When memory runs out while fitting a picture or rendering the 152 x 240 frame, the result can be a white box where the picture should be. That output looks valid. The failure should show up as a null image so callers can detect it and not save or display a blank frame.

Today fitPicture is documented to return an RGB32 image of exactly the box size, with transparency and uncovered parts white, and null only for a null input. renderComposition is documented to return the RGB32 frame with no failure case. If an allocation inside a scaling or conversion step fails, Qt probably hands back a null intermediate. Painting or filling from that probably leaves the pre-filled white canvas, so callers get a plausible white frame. I want every step checked, with null returned as soon as one fails. I don't want to fill a white fallback, because that hides the failure. The header comments need to state the new contract for both functions.

The implementations need these checks, and so do the variant that takes an already-fitted picture and any caller that uses the results. Those callers probably have to treat null as a failure. A test should make an allocation step fail, for example with an absurdly large size, and assert a null result rather than a white image. It should also check that a normal null input still gives null.